Every command-line tool repeats the same boilerplate: a private usage helper plus its own check that no stray positional words were given. Keygen should reject stray words and report usage exactly as before, but through the shared argument handling, so the commands stop duplicating this logic.

Right now keygen defines its own usage() that forwards to cli::usageError with "keygen" and kUsageLine. Yet the cli::Arguments object it builds already holds that same name and usage line, and a line.usage call already exists, as the register command shows. Keygen also adds its own line.words().isEmpty() test after parse(). The same pattern is copied across verify, check, export, certificate, history and register, which is the real problem. So I'm having parse() take the number of positional words a command accepts, with none as the default. Keygen then calls plain parse(args), and verify, check and export pass 1. Each check disappears and the local usage wrapper goes with it.

For keygen the behaviour should not change. A stray word, an unknown option or a missing value still gives "unknown argument or missing value". Missing --db or --key still gives "--db and --key are required". The failed() helper stays as it is. Once all callers move over, cli::usageError may have no users left, which needs a look. Tests should cover keygen with one extra word, with --key and no value, and with only --db.